The `info` command prints only the database path, its label and its record count. There is no way from the command line to see what imports have been run against the file, what each one did, or why one was refused or abandoned. `info` should also list the most recent imports, newest first.

Today `InfoCommand::run` opens the session and writes three lines: database, label and records. The import code now keeps a log in the database file. The record-by-record path writes an entry on success and also when a run is refused or abandoned. So `info` can read the newest entries straight from `session.db()` through the log's latest-entries call. I cap the list at 10 so the output stays short. Each entry goes on one line with its time, result, source file, label, and the added, replaced and kept counts. When the entry carries a reason (`why`), I append it in parentheses.

A file with no log, or an empty one, must print exactly what it prints today. So the "latest imports:" heading appears only when the list is non-empty. I assume the log reader returns an empty list when the file has no log rather than throwing, but that still needs a look. The command summary should mention the imports too. A test should check that a fresh database gets no heading, and that after an import the entry line shows the counts and the reason.